Raster grids written with decimal commas (ESRI ASCII grids and GridFloat headers from locales that use a comma) get rejected today, and so do EHDR headers that carry an archive's extra metadata lines. They should be accepted and give the same description and cells as their dotted equivalents, because such files come straight out of common tools.

The accepted-file suite lists fixtures with their expected description, built from kHead plus kProjectedAsc or kProjectedFlt. Comma-decimal files and an EHDR header with trailing metadata lines are not in it, and the reader probably turns them away. The failure cases show this today: "1,5" is reported as not a number. The fix is to let the header and value parsing treat a single comma as the decimal point, and to let the EHDR reader pass over lines after the keys it knows. I'll check in the reader how unknown keys are handled now. I would rather not change the locale for parsing, because that would affect every number globally.

I add fixtures that are copies of the dotted files written with commas, plus gdal_ehdr.hdr with metadata lines appended. Each must give exactly the dotted description, with only the file name changed. Values that are still invalid must still fail. A value with two commas, like "3,5,1", has to give the not-a-number error. The old failure case moves to ';' so that it still tests a bad value.